Right now `orvanta-cli monitor` only watches the dial-up connections and prints a line per event. It skips everything the desktop program does around a connection. It writes no calls to the call log, it does not log when monitoring starts and stops, it does not start or end the programs set to run on connect, and it does not save the settings on exit. People who run it headless, for example on a machine without a session, get no call history. The command should do all of that the same way the GUI does. It should also still run when no language pack is present.

At present, Run creates a MessageLoop, a ConnectionMonitor and an EventPrinter that is a MessageWindow. HandleMessage switches on WM_MONITOR_STARTED, WM_MONITOR_STOPPED, WM_CONN_DIALING, WM_CONN_CONNECTED and WM_CONN_ENDED, casts lParam to a ConnectionRecord and prints one tab-separated line per message. Shutdown is just monitor.Stop() after loop.Run() returns. None of the start-up work happens: no texts are loaded, no settings are read, and no call log writer or launcher exists. The command therefore leaves no record behind and never saves anything.

The GUI already keeps its per-connection behaviour in shared pieces: a MonitorSession that takes the loop, the settings, a CallLogWriter, the app-path lookup and a ProcessList. My plan is to build the same session here and pass it to monitor.Start, instead of copying logging and launch logic into the CLI. The printer then becomes one observer of the session, implementing MonitorObserver (OnMonitorStarted, OnDialing, OnConnected, OnEnded, OnMonitorStopped). That drops the raw reinterpret_cast of lParam. The printer also implements CallLogMessages, so a failed write turns into an "error" event line and no dialog is needed. Shutdown moves to session.Exit(monitor), which probably stops the monitor, logs the monitor stop, ends the launched programs and saves the settings. I still need to check that Exit really does all of those in the right order. OnEnded gets a pointer that may be null, and in that case the detail field prints empty.

The settings and the writer both need a TextSource, for default strings and for the write-failure message. I want the same pack selection start-up uses, so I call LoadPackTexts with no override. That function reports its failures to ctx.err. I don't want its raw output mixed into the run, so I capture stderr into an open_memstream buffer through a quiet Context. If a pack loads, I use it. If not, I strip the trailing newlines from the captured reason and print a single line saying the built-in English texts are used. When nothing was captured, the line falls back to "orvanta-cli: no language pack". The fallback source returns a fixed English string for kWriteFailedString, since it is formatted with %s, and defers everything else to SettingsTexts. If open_memstream fails, the pack is never tried and the built-in texts are used. That is acceptable, and the captured buffer is freed on every path.

After LoadStartupSettings, I call EnsureFolder on the writer's folder. A folder that cannot be created is not fatal at this point. It will show up on the first write as a failed write, which the printer reports.

The failure path where the poll thread cannot start stays as it was: print an error, signal the waiter, join, return kExitFailure. In that case the session was never started, so nothing is saved; that is probably fine, but worth a look. The usage text needs to describe the new duties. A real RegistryAppPaths and ProcessList are created here, so I need to confirm they behave sensibly on this platform.

Tests should check several things. The event lines keep their TIME, EVENT, DETAIL format. A dial-connect-end sequence driven through the fake RAS provider with a short ORVANTA_POLL_MS produces the call-log entries plus the monitor start and stop entries. Settings are written on SIGTERM. With no pack available, the run prints exactly one stderr line ending in "the built-in English texts are used" and still runs. An unwritable log folder produces an "error" event carrying the formatted write-failure text.